The sea-state and target-speed estimators, and the propagation-law choice, are keyed by the exact text shown in each list. Each time, the estimator scans its table for a row whose label matches the string it is given. The lists are editable, so a label is a poor key. Matching depends on spelling, and every caller has to pass strings around. The estimators should take the chosen row of their table instead, and give the empty estimate when no row is chosen. The tests and fuzzers, which hold choices as text, should still be able to use them.

Today `calcolonl` and `calcoloct` take a `std::string_view` and pass it through `stimaDaTabella` to a private `cerca`. `cerca` walks the span and returns a pointer to the row whose `testo` equals it, or null. A null pointer yields `Esito::Vuota` with the frequency and its term already computed. `leggeDiPropagazione` in the model does the same loop, falling back to the first row. So the identity of a choice is its label. The window has to read back the combo's text, and a typed or differently spelled label silently becomes "no row".

I want the window to pass the row index it already knows. So each of these entry points should take `std::optional<std::size_t>`. In `stimaDaTabella`, the check is now that `scelta` is engaged and `*scelta` is below `tabella.size()`. Either failure gives `Vuota` with the same `f` and `L` as before. `leggeDiPropagazione` gets the same bounds test and keeps falling back to `front()`. The zero-frequency guard still runs first, so the `Nessuna` result at 0 does not change.

I could keep the string signature and resolve the index inside, but that keeps text as the contract. Instead, the text-to-row lookup moves out into a generic `rigaConTesto` template in the model header. It works on any table with a `testo` member. The tests and fuzzers can turn their strings into rows the same way the old lookup did, while the window asks its combo directly. That lets `cerca` go from this file.

Other places have to follow. `LetturaDelleCaselle` changes from `testo` to a `riga` reader. The estimator table lambdas pass `l.riga(...)`. The window needs a `rigaScelta` helper. The header comments should say "a row of statiDelMare()". The fuzzer and the GUI test convert their text with `rigaConTesto`. Tests should pin down three things. A valid index gives `Livello` with the row's value. Both `nullopt` and an out-of-range index give `Vuota` with `f` and `L` filled. Zero frequency still gives `Nessuna` whatever the row.